In the desk edition, the login window's title bar reads "frmLogin", an internal form name, where the other edition shows "登录". Both editions should show the same readable caption, "登录", so users of the desk build are not shown a raw identifier.

Right now the TfrmLogin constructor picks its caption with Edition::isDesk(). The desk edition gets the literal "frmLogin", and every other edition gets "登录". The "frmLogin" string looks like a placeholder that leaked through, since nothing about it is meant for a user. Other forms in this pass are getting real Chinese captions in place of empty titles, so this fits the same cleanup. The simplest fix is to drop the branch and always set "登录". Once that is done, this file no longer uses anything from platform/edition.h, so I can remove that include. I should still check that nothing else here depends on it indirectly.

The editions test has a "login window caption" row that expects "登录" for one edition and "frmLogin" for the other. The second expectation must become "登录" as well, so the row pins down that the two editions now agree. No other behaviour in the constructor changes: the size, the window flags and the version label all stay as they are.